Utf8Text::append is slow on large or mostly-ASCII strings. It grows the output array one byte at a time, so every character pays for a capacity check and possible growth. That adds up in packet encoding paths that handle a lot of text. I want the function to produce exactly the same UTF-8 bytes as it does now, appended after whatever the array already holds. Lone surrogates should still become U+FFFD. The goal is to remove the per-byte overhead so that appending text costs close to a straight copy.

Today append walks the UTF-16 units and calls out.append(char) for each byte it emits. ASCII takes one call, units below 0x800 take two, the rest of the BMP takes three, and a surrogate pair takes four. Anything in the surrogate range that does not form a valid pair becomes 0xFFFD. Each QByteArray::append call checks size and capacity and may reallocate, which is the overhead I want gone. Reserving up front would help with reallocation, but each append would still do its bookkeeping.

I will resize the array once by the worst case and write through a raw unsigned char pointer. I take the pointer only after the resize, because resizing may reallocate or detach. The worst case is three bytes per UTF-16 unit. A single unit never yields more than three bytes, and that includes a lone surrogate replaced by 0xFFFD. A surrogate pair is the only four-byte case, and it consumes two units, so it stays inside the six bytes set aside for them. After the loop I truncate to o minus out.data(). That offset already includes the existing prefix `start`, so the earlier contents stay intact and the capacity is kept. Empty input resizes to the current size and truncates back, leaving out unchanged. The encoding arithmetic itself stays the same; only the byte sink changes.

Tests should compare output against known byte sequences. Cover pure ASCII, a two-byte and a three-byte character, a surrogate pair producing four bytes, and a lone high and a lone low surrogate each producing EF BF BD. Add a string made entirely of three-byte characters so the full reserved room is used. Also check that appending to a non-empty array preserves its prefix and that the final size is exact.